In the theme preview, the column of role titles has a fixed width of about 22 average characters. Long titles get cut off, and short ones leave a lot of empty space. The text also touches the left edge and is centred vertically against tall cursor pictures. The column should fit the longest title, with a small margin on each side, and the titles should sit at the top of their rows.

Right now `labelWidth()` returns `averageCharWidth() * 22`. That width has nothing to do with the role titles actually painted, so it depends on the font and the language, and a long `Role->Title` gets clipped inside `QRect(0, y, labelWidth() - Gap, ...)`. I will measure each title in `m_editor.roleSlots()` with `horizontalAdvance` and take the widest, then add `Gap` on both sides. I measure across all the role slots, not only `shownSlots()`, so the column keeps the same width when the filter changes and the cursor pictures don't jump sideways. `labelWidth()` is also where `x` starts for the picture columns, so the pictures move along with the wider or narrower label column.

In `paintEvent` the text rectangle starts at `Gap` instead of 0. Its width stays `labelWidth() - Gap`, so the text rectangle ends at the column's right edge. I align the text to the top because rows are as tall as the tallest cursor picture, and centring leaves a title floating in the middle of a tall row. A test could check that `labelWidth()` equals the widest title's advance plus twice `Gap`.